The code that prepares SQLite statements for a scan's hot paths is copied in several places: the catalogue's insert and update, the exact-name insert, and the change-line inserts. Each copy repeats the same prepare-and-throw logic. It should live in one shared place, so error reporting and preparation flags stay consistent.

Today three places prepare raw SQLite statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and each throws CatalogueError carrying sqlite3_errmsg on failure. Catalogue::prepareStatements does this inline twice, ExactNames::prepare once, and ChangeLines has a private prepared() helper in an anonymous namespace. SqlStatement already groups the program's own statement handling for QSqlQuery, so a static persistent(sqlite3*, QByteArrayView) belongs there, next to run. I take QByteArrayView so that both string literals and ChangeLines' built-up QByteArray pass in without copying. I pass the length explicitly rather than -1, as ChangeLines already does.

The header only forward-declares sqlite3 and sqlite3_stmt, so including it does not pull in sqlite3.h. The source file includes it. Callers still own finalizing the statement, and the header comment should say so. On failure the out-pointer stays null, nothing is returned, and the same message is thrown as before. A test should check that bad SQL raises CatalogueError with SQLite's message, and that a good statement steps correctly more than once.